The shell's help and delete-project handlers still look up their UI strings by bare numbers such as 835, 834, 645, 696 and 697. Readers can't tell what text is meant, and the numbers can drift out of sync with the resource tables. The project layer is also moving away from hidden global UI: project-level helpers like the file-open dialog now expect the caller to say which document UI they work through. These handlers should use named string ids and pass the program's document UI explicitly. Behaviour and user-visible text should stay the same.

Right now OnContextSensitiveHelp shows a message box built from UiText(835) and UiText(834). OnDeleteProject builds its filter from UiText(645), opens the busy window with 696 and 697, and titles the "not deleted" warning with project::GetUIText(696). It also calls project::ShowFileOpenDialog with no UI argument. The trouble is that the magic numbers hide meaning, and the dialog call depends on an implicit UI. The project model now takes its UI as a parameter; CKelnDoc, for instance, holds a ui_ and calls ShowMessage and ShowBusyWindow on it. So the shell, as a caller, has to supply one.

For the strings, I map each number to a named id. 645 is the project file filter, and it belongs to the project model, so it becomes project::IDS_FILTER_PROJECT from projectmodelids.h. The device-command code already uses that same name for 645, which keeps the two in step. The help texts and the delete-project title and line are shell frame concerns, so I take IDS_CONTEXT_HELP_NOTE, IDS_CONTEXT_HELP, IDS_DELETE_PROJECT_FILES and IDS_DELETING_PROJECT_FILES from frameids.h, unqualified inside namespace shell. The warning title reuses IDS_DELETE_PROJECT_FILES, because it was the same 696 before. For the dialog I pass project::ProgramDocumentUI() from windoweddocumentui.h as the new first argument. I don't build a UI object per call here; the shell is the program-level owner, so the shared program UI fits, as it does in the device commands.

The ids must keep the old numeric values, or the texts shown will change. A test should check that each named id resolves to the same string as before. It should also check that the delete flow still opens the dialog in OPEN_DELETE_PROJECT mode and returns early when nothing is chosen. Any other callers of ShowFileOpenDialog still need a look for the new signature.